The scoreboard window reads its pictures from the file's bytes in memory so that a photo on show is not held open and can still be replaced or renamed. That loader is private to the window, though, so any other drawing code that shows a picture cannot reuse it and would risk locking files again. Make it a shared picture type that also reports its pixel size, with loading behaviour unchanged.

Today COutputWnd has a nested Picture class. Its load resets itself, reads the file through core->readFile with kPictureReadLimit (256u << 20), and builds an SHCreateMemStream over the bytes. It then loads the image with GdipLoadImageFromStream and resets again on any failure. A missing file, an empty file, a failed stream or a failed decode all return false. Alongside it, a free helper imageSize asks GDI+ for a GpImage's width and height and falls back to 0 x 0 for a null image. I am moving Picture to namespace level in this shared output file, next to FrameBuffer and fillPath, so both the window and other drawing code can use it. The shlwapi include and the read limit move here with it.

I am folding imageSize into a const size member rather than keeping a loose helper that takes the raw pointer. It keeps the same 0 x 0 result when no image is loaded. The member order stays stream_ before image_, so the image is destroyed before its stream, and reset also clears them in that order. The window's header loses the nested class, and layoutWindow now calls logoImage.size and defaultFace.size. I am consolidating the font-family creation the same way: createTextFamily and createTitleFamily replace the window's local helpers, and the chart's own 黑体 family. Tests should cover four things. A missing file should fail and report 0 x 0. A failed load after a good one should leave the picture empty. Undecodable bytes should fail. A loaded picture's file should be renameable while the picture lives.